Two problems in the pad monitor. Media-descriptor stream checks only work when the topmost monitor is a pipeline monitor. Monitoring a bare bin or element with a descriptor never binds a pad to a stream, so caps checks against the descriptor are skipped silently.

Also, a pad's data probe is removed only if someone explicitly detaches the pad monitor. A pad can outlive its monitor, and when that happens the probe stays installed and calls into a monitor that is gone.

The wanted outcome is that stream binding works whatever kind of monitor sits at the root, and that the probe always goes away with the monitor.

Today `check_media_caps` fetches the root through `_tav_assay_monitor_get_root`, which returns the top monitor only if it is a `TavAssayPipelineMonitor` and NULL otherwise. When it gets NULL it returns early. Binding goes through `_tav_assay_pipeline_monitor_bind_stream`, and the index-to-pad table lives in the pipeline monitor struct. A bin- or element-rooted tree therefore never binds a stream, even when a descriptor is present. The probe lifetime lives in `_tav_assay_pad_monitor_detach`, which swaps out `probe_id` under the lock and removes the probe from the target pad. Nothing in the object's own teardown does that. If a parent drops the monitor without calling detach, the probe outlives it.

For binding, I am moving the table and its lock into the base monitor's private data. `_tav_assay_monitor_get_root` will return a plain `TavAssayMonitor`, and `_tav_assay_monitor_bind_stream` will work on any root. The pad monitor then only needs to check that the caps are non-empty before binding on first caps. The pipeline monitor keeps its end-of-run "stream-not-found" check through `_tav_assay_monitor_stream_bound` and clears bindings with `_tav_assay_monitor_unbind_streams`. The base dispose also unbinds, so the base table holds no stale pad pointers. I could instead make the pad monitor walk up to the nearest pipeline ancestor. That still leaves bin roots out, and it keeps the base class depending on a subclass, which I would rather undo.

For the probe, I am folding the detach logic into a `dispose` override and chaining up afterwards. It must run before the parent dispose, because the base dispose drops the target. The call to `tav_assay_monitor_get_target` evidently returns a new reference, hence the unref. Dispose can run more than once. Zeroing `probe_id` under the lock makes a second run harmless, and if the pad is already gone the target is NULL and nothing is touched. This replaces explicit detaching rather than adding to it, so `_tav_assay_pad_monitor_detach` goes away. Every caller and the private header declaration need updating, probably in the element monitor's pad handling.

`_tav_assay_pad_monitor_get_stream_index` also appears to have no remaining use, so I am dropping it. I still need to check that no caller is left. `stream_index` stays a private field read through `bound_stream`. One case to watch: the descriptor test in `check_media_caps` runs on `self`, while binding looks up the descriptor on the root. If the descriptor lookup walks up through parents, as it probably does, these agree. If not, binding simply returns -1 and the checks are skipped.

Tests should cover three things. A bin-rooted monitor tree with a media descriptor must bind a flowing pad to the matching stream and report caps mismatches. A pipeline-rooted run must still emit "media-info::stream-not-found" for streams that never flowed, and must rebind cleanly after the end-of-run reset. Releasing a pad monitor while its pad stays alive must remove the probe, so that later buffers and events on that pad reach no monitor and cause no crash or report.